The show clock's 50 millisecond throttle can only be checked through a call that, in the web page build, also lets page events in. Some places need the timing check on its own, without yielding to the page, while existing callers keep their present behaviour.

Today ShowClock::due() does two things in one call. It compares Clock::now() against last, returns false if less than 50 milliseconds have passed, and otherwise stores now in last. Under TORIX5_WEB_PAGE it then calls webYield(), which lets the page's events run and can raise stopRequest. A caller that only wants to know whether it is time to show something cannot get that answer in the web build without also handing control to the page, and that may happen at a point where re-entry is unwelcome.

I am splitting the timing into its own member, passed(), that checks and resets last. due() becomes passed() outside the web build, and passed() followed by webYield() inside it, so existing callers are unchanged. A second parameter on due() would muddy every call site. Both methods share one last, so a passed() call also delays the next due(). The callers that should skip the yield still need to be found and switched, probably elsewhere. A test should pin down that passed() returns false within 50 milliseconds and true after, without ever calling webYield().